With r_ShowLines 1, the wire frame over the hall should be white, but in the D3D renderer it can come out tinted. The lines can pick up the vertex colours a batch's layers set, or a lightmapped layer's second stage and combine. Debug lines should be plain white on every renderer, and a check for that should cover both renderers.

The overlay path sets mCurStage to 0, binds the white texture on stage 0 and switches to line drawing. It never turns off the second stage a lightmapped layer enabled, or the combine mode it chose. mfShowLines also reuses the batch's vertices, whose colours come from the layers. So the lines end up modulated by the lightmap and vertex colours. Stage 0 alone, modulating the white texture, is not enough. In OverlayState I'll call TwoStagesOff instead of only setting the stage index. In mfShowLines I'll overwrite every vertex colour in gRenderBatch with 0xFFFFFFFF before drawing. Whether that rewrite matters for any code that later reads those colours still needs a look.

For the test, this file gets a shared helper, DemoHallLines. It renders the hall camera with r_ShowLines at 1 and then at 0. Pixels count as changed where any channel differs by more than 24, and a changed pixel counts as white when all three channels are at least 200. The helper bounds its loop by both buffers being the same size, so a missing frame cannot overrun. Both the generic demo test and the D3D test then require more than size*size/50 changed pixels, and at least 95% of those must be white.